Several long signatures and one long argument list are wrapped at an older, narrower width, so they look inconsistent with lines that already use the project's wider limit. One test call even runs past that limit. Re-wrap them to the current column width so formatting is uniform and diffs stay clean.

PostingsDialog::createFor's definition breaks its parameters after `seq`, then after `column`, so it matches neither the rest of the file nor its header declaration. The header's showFor, explainFigure's declaration and definition, and the runTool argument list in the PreviewFigureTest double-click test are wrapped short too. Meanwhile the first line of that argument list already runs past the limit. This is probably left over from an earlier, narrower column setting. Nothing about behaviour is wrong; only the line breaks are.

I want to re-flow each of these to fill lines up to the current width and keep the continuation alignment under the opening parenthesis. I won't touch names, types or parameter order. The createFor declaration in the header already wraps at the wider width, so the definition should follow it. No test needs to change in meaning. The build and the existing tests passing unchanged is the check, along with the formatter reporting no differences afterwards.